Three things in the storage layer give a repository, or a request, more reach than its own content justifies. An upload id is enough to continue, read or end an upload from any repository or user, although that id appears in URLs and logs. Rebuilding missing blob links credits a repository with a layer that a manifest only names through "urls", and with everything named by a manifest fetched from a mirror's upstream. Storing a manifest also refreshes the times of blobs its repository does not hold. An upload should answer only to the repository and user it began under, and a repository should be linked only to blobs its own content proves it holds.

Today reg_blob_start_upload hands out a 36-character id, and every later call on the upload takes that id and nothing else. The HTTP layer's require_upload checks only the id's length before it reads the upload's size, so a PATCH, a status request or a cancel that carries a leaked id acts on that upload whatever repository is in its path and whoever sent it. reg_repo_blob_links_backfill, for its part, walks each repository's manifests and links every blob they name: the config, the layers and an artifact's blobs. That includes a layer with "urls", which reg_manifest_put_typed never requires to be stored, and every descriptor of a manifest stored by reg_manifest_put_fetched, whose blobs the mirror has not yet fetched or verified.

For uploads I want an owner record, <root>/uploads/<id>.owner, written atomically beside the .part file before the id ever reaches the caller. It names the repository and the user. I am adding a new start function, reg_blob_start_upload_owned, rather than changing reg_blob_start_upload's signature, because existing callers and uploads already on disk have to keep working. The check is a separate call, reg_blob_upload_owned_by, that the front end makes before anything else acts on an upload. Threading an owner through every append, size, finish and cancel call would grow each signature just to repeat the same test. A mismatch answers REG_STATUS_NOT_FOUND with the same "upload not found: %s" message as an absent upload, so a caller cannot probe which ids exist. If the owner record cannot be written, the upload is removed again, so no upload is ever left without one.

Comparing records is only sound if no user name can pose as another's record. I write the repository and the user on separate lines. In the user name I escape as %XX every byte at or below 0x20 or at or above 0x7f, and '%' itself, so two records are the same owner exactly when their bytes are equal. The repository must pass reg_repo_name_valid, and the user is capped at 1024 bytes. An upload with no record, one begun by the old start function or before records existed, is claimed by the first call that names it. That write happens under the upload's lock and only when no record is there yet, so two racing claimants cannot both win. Finish, digest mismatch and cancel remove the record after the .part file, and reg_gc removes records whose upload file is gone. In the front end, upload_user takes REMOTE_USER only when an access policy is in force; without one every request may push anywhere, and the repository alone tells uploads apart.

For the backfill, a descriptor with "urls" gives no link. reg_manifest_put_fetched marks the manifest with _manifests/<hex>.fetched, written before its revision link, so a crash cannot leave a revision whose manifest looks locally pushed. The backfill then passes such a manifest over, and the mirror links each blob itself once it has fetched and verified it.

The GC ordering needs a matching change. A push currently touches every blob and manifest it names before checking they exist. That refreshes blobs the repository does not hold, and touches them even when the push is refused. Now manifests are touched before the check, as before, but blobs only once the manifest is accepted and only those the repository holds, followed by a second lookup so a concurrent sweep that moved one aside puts it back. The header comments for reg_manifest_put_typed and reg_gc have to say this.

Tests should pin down the following. An owned upload answers only its exact repository and user; another repository, a parent or child path, a different case, a trailing space, a newline, a literal "%0A" and an embedded "\nuser alice" all get NOT_FOUND. A repository name containing a newline is INVALID_NAME, and asking changes nothing on disk. An upload without a record is claimed once. The backfill skips "urls" layers and fetched manifests.